When the Game page comes up, its stock picture is made on the menu's very next tick. Making it holds the program for a second or more behind a message, and that takes the pointer off whatever button is under it. A player who is already clicking, for example picking a game and pressing New Game, can have the click swallowed or the new deal delayed. The picture should be made only once the player has left the page alone for a moment. If the player deals a game first, the picture must not be made over that game.

Today the page's start only asks for the picture, and GameControlTickSnapshot makes it on the first tick after that. The tests in this file match that behaviour. EnterMenu goes to the menu and calls ScreensTick once, expecting the picture to exist afterwards. NewGameDealsAtOnceAndThePictureComesAfter only checks that the start itself writes nothing, that New Game deals without writing it, and that the next EnterMenu makes the picture. Nothing stops the picture from being made on the tick right after a click, while the player is still at the page.

The cause is that the tick pays no attention to the player. I want it to wait for a rest of kGameSnapshotRestMs, counted from the later of the ask and the last input, which GameGetIdleSince gives. Even after that rest, it should hold off while input is under way. That means a message is waiting or a mouse button is down, and the window can report it through an IsInputUnderWay check. While it waits, it asks the frames to wake it at the due time, so an idle menu still gets there. If the program mode is no longer the main menu, the ask is dropped and the page asks again the next time it shows. Waiting a fixed number of ticks would be simpler, but ticks say nothing about whether the player is busy. A click that is already queued would still be swallowed, so the check has to look at real input.

The clock comparisons use signed differences of unsigned milliseconds, so a wrap of the engine's counter should not make the picture come early or never. The "since" value picks whichever is later of the last input and the ask time. Input from before the page showed therefore does not shorten the wait.

In this file, EnterMenu can no longer tick once and expect a picture. It now has to push the test clock forward by the rest time first, through EngProgramSetCurrentTimeForTests. I am putting that in a small static helper, StandOnThePage. The includes need EngProgram for the clock, GameState for the idle timer, and Platform/Window for message injection and the headless key state.

The main test should pin down each way the player can still be at the page. Each case advances the clock by six tenths of the rest, does the player's action, advances another six tenths, ticks, and expects no picture. Without the action, the picture would be due by then. The first case is recent pointer input: it moves the clock forward a full rest and then resets the idle timer, so only six tenths of a rest have passed since the input. The second is a pending WM_LBUTTONDOWN, which is removed again afterwards. The third is VK_LBUTTON held through PlatformHeadlessSetKey, which is released afterwards. The cases run in sequence, so by the second and third the rest has already passed, and only the input under way holds the picture back.

After New Game, the test moves the clock five rests ahead and calls GameControlTickSnapshot directly. It then checks that no picture was made over the new game and that the game is still in progress. Finally it deletes the saved game, re-enters the menu the new way, and expects the stock picture at its known size. Other tests that counted on the picture coming at once probably need the same wait: the frames pixel test and the run test that checks for the Klondike layout file.